The time editor controller reports a save that changed the stamp's task or the project's progress through single assignable callbacks. That allows only one listener, and a listener can be overwritten or left dangling. The notifications should be ordinary signals on the controller, with the existing test still checking that each fires once per save.

At the moment TTimeEditorController is a plain class with two std::function members, OnTodosSaved and OnProjectSaved. Save() calls each one after the commit, but only when the todo or project dataset was being edited and a callback is set. The test progressOfHundredAsksForDone assigns lambdas that bump counters and resets them to nullptr afterwards. The time-todo link assigns its own lambdas too, so whichever side assigns last wins. I'm making the controller a QObject with two signals, todosSaved and projectSaved, and giving the constructor an optional parent. The local bools in Save() are named todoSaved and projectSaved, and projectSaved would shadow the new signal of that name, so I'm renaming them todoWritten and projectWritten.

In the test, I'll connect both signals with this as the context object and keep the returned QMetaObject::Connection handles. After FormClose I'll disconnect them, because the lambdas capture stack counters by reference and the editor lives in a member that probably outlives this test function. The test should still confirm the stored progress is clamped to 100, that exactly one question is asked, and that the counters reflect a single save.